Splitting an STL line's first token into its mnemonic and variant goes through a public wrapper that only forwards to the shared indexed-name splitter. Its arguments come in a different order from that splitter, and the header documents it separately. The wrapper should go, with callers using the shared splitter directly. Line reading, replacement and encoding should behave exactly as before.

Today SplitStlMnemonicToken takes (token, mnemonic, variant) and does nothing but call SplitWrittenIndexedName(mnemonic, token, variant). It has three callers. SplitStlLinePlain calls it on the first token, ReplaceStlOperand calls it after checking the replacement is a single span, and the line-encoding code calls it when it recovers the first token written apart. Having two names for one split, with the arguments in opposite orders, makes it easy to swap the string and the output. It also keeps a second copy of the "X#2 versus #Tmp" rule in the header comment. I could instead make the wrapper inline or fix its argument order. But it adds no behaviour, so removing it and its declaration is simpler.

Every caller switches to SplitWrittenIndexedName with the mnemonic first and the token second. The header comment about "#Tmp" and "MOVW#Cc" giving variant 0 goes with the wrapper. I should probably check that SplitWrittenIndexedName's own comment states that rule. I also need to search the project for any other users before deleting the declaration. While in the encoder, I'm splitting EncodeFirstTokenApart's key switch into two separate functions, one for "#1" and one for "#6". Tests should check that "CALL#2" splits to CALL and 2, that "#Tmp" and "MOVW#Cc" stay whole with variant 0, and that the encoded "#1" and "#6" bytes are unchanged.